The update check at startup does not really ask anything yet. Once it does, a failed check (offline, or a bad install configuration) must not abort the rest of startup. Its error should reach the user worded plainly, as a failed check for a newer version, with the reason underneath.

DescribeError turns a caught exception into a message for the user. Settings file errors already get their own translated wording with the path and reason. Any other exception falls through to its raw what() text. A real update check will throw update::UpdateError, and a broken installation config will throw update::InstallConfigError. Through the fallback the user would see only a low-level reason, with nothing saying what Korvane was trying to do. So I add a branch that recognises either type by dynamic_cast. It puts a translated line in the TForm1 context ("Korvane could not check for a newer version.") and appends what() on the next line. That way the cause stays visible for support.

This needs the include of update/VersionCheck.h. I assume it declares both error types; that still needs a check. The form's startup wraps CheckForUpdate in its own try so the window still finishes startup. It then reuses DescribeLater, which defers the wording to DescribeError. A test should throw each update error through DescribeError. It should check for the heading line plus the original text, and check that settings errors and unknown exceptions keep their current wording.